The co-simulation interface header lists each reference-model export and whether the host requires it. It never says what the host does when an optional export is missing. Library authors cannot tell which functions they may skip or what behaviour follows. That fallback behaviour should be documented next to the export table.

The X-macro table already marks each export with a need level, and COSIM_REQUIRED_RAM is described as stopping start-up while the RAM size is not 0. Nothing in the header spells out the host's reaction when an optional symbol is absent, so an author reading it has to dig through the host code. I want one comment block placed just before the X(slot, name, member, need, ...) description. It should pair each optional export with its fallback: the two flash loaders stand in for each other, with v2 preferred, and the first commit stops only if both are missing. A missing skip_one becomes a regcpy out and then back in with the pc moved. A missing guided_exec becomes exec(1), and memcpy_init falls back to memcpy. The two query functions count as false.

This is documentation only and changes no behaviour. The risk is drift, so I need to check each claim against the host's proxy loading and call sites before writing it. That includes which interrupt hooks only print a notice and which are simply left out of the step. No test applies beyond confirming the header still compiles.